Extracting a texture whose name is CONIN$ or CONOUT$, or COM or LPT followed by a superscript one, two or three (bytes 0xB9, 0xB2 and 0xB3 under code page 1252), still tries to write the file on Windows. Windows treats these names as devices, with or without an extension and in any case, so the output goes to the console or a port instead of a .pcx file. The tool already refuses CON, NUL, COM1 and the rest. It should refuse these names too, and judge them the way Windows reads the name's bytes, while ordinary names that only look similar are still written.

IsWindowsDevice currently works on the raw bytes. It cuts the name at its first dot, drops trailing spaces, upper-cases ASCII letters, and then compares the stem with CON, PRN, AUX and NUL. It also accepts a four-character stem that starts with COM or LPT and ends in '1' to '9'. The check misses two things. The console names CONIN$ and CONOUT$ are not in the list. And Windows counts superscript one to three as digits in COM and LPT names, but in a narrow string those are single bytes above 0x7F, which the '1'–'9' test never matches.

Adding byte constants such as '\xB9' would tie the check to one code page. The comment already describes the stem as Windows sees it, so I want the comparison done in the characters Windows actually reads. I rely on AnsiCharacters to turn the name into a std::wstring in the ANSI code page; how it handles bytes that map to nothing still needs a look. Once the stem is wide, superscript one, two and three are the fixed code points U+00B9, U+00B2 and U+00B3. I put the fixed names in one table, kDevices, so adding a name means adding one entry rather than growing a chain of comparisons.

The edge cases must come through unchanged. When there is no dot, find returns npos, so I resize to the smaller of that and the size. Trailing spaces are still dropped before the compare. Case folding stays ASCII-only, so "conout$.x" matches while other letters are left alone. The COM/LPT branch still requires exactly four characters. That keeps "LPT¹¹" and "xCOM²" writable, and "CONIN" and "CONOUT$$" fail the exact table match. COM followed by byte 0xB4 is not one of the three superscripts in code page 1252, so it must not be refused. The kStreamBuffer line is only realigned, and the includes gain iterator and string_view for std::begin and std::end and for the table.

The Windows refusal test should cover "COM\xB9" and "lpt\xB3.wall" being refused, along with "CONIN$", "conout$.x" and "aux". It should also show that "COM\xB4", "LPT\xB9\xB9", "CONIN", "CONOUT$$" and "xCOM\xB2" are still written. A comment there should say the names are read in code page 1252, since that is the code page the test relies on under wine. I will keep clang-format from reflowing the table of cases.